When compacting fails on a write error and the source turns out not to be damaged, the reported message is wrong. It reflects the damage check run afterwards rather than the failure itself. A "disk full" with no system error number also gets no clear disk-full explanation. The operator should see the real cause of the failure.

In erreurEcriture, a system errno returns erreurSysteme straight away. Otherwise, for any code other than SQLITE_CORRUPT, the source is checked for damage, since a damaged source can stop the copy with any error. If damage is found, the "endommagée" error is returned. If not, the code falls through to erreurCompactage(source, code, source.path()). That probably reads the connection's current error message, which the damage check has just replaced, so the operator gets the check's text instead of the copy's.

I build the engine error before the check runs and return it at the end. Copying only the message string is the other way, but erreurCompactage takes the connection, so building the whole RuntimeError early is simpler. It is cheap even when the damage path makes it unused. For SQLITE_FULL, which can reach this point without a system errno, I use erreurSysteme(ENOSPC, operation) so the wording matches the errno path. Extended codes are masked with 0xff as elsewhere. The SQLITE_CORRUPT path skips the check, so its message should not change.

Tests should cover three cases:
- A non-corrupt write failure on a healthy source reports the engine's original message.
- SQLITE_FULL without an errno gives the disk-full system text.
- A damaged source still yields the damaged-database error.